Find All and Replace All need whole-word matching that agrees with how the editor picks out a word, for example the word at the caret. Today the editor's word-break rule lives only inside the memo class. That lets search and editing disagree about word boundaries, and it also makes Find All result marks harder to add cleanly.

TEditMemo::isWordBreakChar holds its own rule. It treats a character as a word break if its code is at most 35, or falls in 37–47, 58–64, 91–94, or 123–126, or is 96, 167, 176 or 180. wordAtCaret and similar code probably depend on it. The new search code, which also sets result marks through markResultLine, needs the same rule for whole-word matching. If it keeps its own copy, the two copies will drift apart.

I'll move the rule into the search header as isSearchWordBreak. TEditMemo::isWordBreakChar then just forwards to it, so existing callers stay unchanged and there is a single source of truth. The dependency goes from editor to search and not the other way round, because search is a lower-level utility. isSearchWordBreak must keep exactly these ranges. A test should check the edge codes: 35 is a break and 36 ('$') is not, 37 and 47 are breaks, 48 is not, and 95 ('_') is not. It should also check that 167, 176 and 180 still count as breaks.